Launching the Codex desktop app asks the relay for a config-proxy session and reads the whole answer, however long it is. A broken or hostile relay can send a string that never ends, or a valid answer padded to megabytes, and the launcher holds all of it in memory and keeps downloading. I want a session answer over a fixed size to be refused without being read in full. Codex should then start without the proxy, and the reply should report the proxy as off with the reason "汉化服务响应异常". This keeps one bad relay from exhausting memory or stalling the launch.

Today the desktop launch path creates a relay session and parses whatever body comes back. The body is probably read with the HTTP client's read-to-end, which has no upper bound, so memory grows with the relay's answer until the relay stops on its own. The HTTP client is getting a limit argument on read-to-end, and the relay session and updater checks get their own bounds, so the remaining work here is to pin down what the launcher itself does when the session answer is over its bound.

I want the bound enforced while reading, not after. Checking the size once the whole body is in memory, or relying on the JSON parser to reject it, would still let the process take in hundreds of megabytes. The read has to stop just past the bound and drop the connection, so the relay stops sending. The launcher should then treat this like any other unusable session answer: Codex starts without the proxy argument, and the reply carries the proxy as not enabled with the response-error reason "汉化服务响应异常". It should not use the auth-failure wording that the refused-session test checks for.

Two shapes of answer matter. The first is a chunked body that opens a sessionId string and then streams filler for 256 MiB without closing it, which a parser would keep waiting on. The second is a fully valid session answer whose only fault is an extra key holding 2 MiB. It has to be refused too, because the rule is about size and not about validity. Both should give the same reply. The exact-bound and one-byte-over edges are already covered in the relay session and HTTP client tests, so here I only need clearly oversized cases.

The test runs the real invoke binary as a child process through run_child on launch_codex_desktop, so I can read its peak memory. Well under 64 MiB shows the program held roughly the bound and never the answer. The local HTTP server records how many body bytes it got out before the connection went. Under 32 MiB, after waiting for it to finish answering, shows the transfer really stopped rather than being drained and thrown away. That allowance leaves room for what the sockets buffer.

The test fixture needs one adjustment. Both cases run in one test, so the fake Codex.exe's recorded runs pile up across iterations. codex_starts currently returns as soon as any start is recorded. On the second launch it would return at once with only the first start and race the real one. I will give it a count to wait for, defaulting to one so existing callers keep their behaviour, and have the loop ask for as many starts as launches so far. Then I check that the newest start has no proxy argument.

Each case gets its own server and a scoped trace name, so a failure points at the shape of answer that caused it. The reply must parse and contain "ok", with the child's output and error streams attached when it does not, so that a crash from exhausted memory shows up clearly.